Two test files each carry their own private copy of the same line-editing text helpers: one replaces a numbered line, one keeps the first N lines. The copies can drift apart, and the next test that needs them would make a third. Tests should share one definition instead.

Right now this test file defines WithLine, which walks to line `line` (counting from 1) by repeated find('\n') and replaces text up to the next newline. It also defines FirstLines, which returns the prefix through the `lines`-th newline. Another test file has identical bodies, differing only in one missing comment. Neither checks for npos. WithLine on the last line without a trailing newline replaces through to the end, because end - start is huge and replace clamps it. Asking past the last newline makes find return npos, and the +1 wraps start back to 0, which is surprising. I am keeping the behaviour exactly as it is rather than fixing it during the move, so that existing expectations still hold.

I am moving both helpers into a shared tests/test_text.h under namespace test, with the definitions living there or in a matching source file. Both test files then include that header and pull the names in with using-declarations, so the call sites stay untouched. LineCount is only needed here for now, so it stays local. The test build target probably needs the new file added as a dependency. A small test of the shared helpers should pin down replacing the first, middle and last line, and FirstLines returning the text with its trailing newline.